The search benchmark times each search until the list has its selection, has scrolled and has repainted. It does not time what the user does next, which is clicking into a list where a search has selected half the rows. The first click may be the one that pays for handing that big selection to Qt's selection model. A click that keeps the selection, such as a Ctrl-click, may make Qt hold every range. The benchmark should also measure those clicks, a Ctrl-click, a second Ctrl-click and a plain click, so that a slow click shows up as clearly as a slow search.

Today the benchmark sets up a real window and a log-to-double target. It runs each query's search, checks the found count against grep, and prints medians and whether the result stays within three times grep. After the query loop it prints peak memory and the target verdicts. The timing ends once the view has repainted after the search. Nothing covers the interaction that follows, yet that is probably where the deferred selection cost lands. The list seems to keep its own selection and hand it to Qt's selection model only when the user clicks. A click that keeps the selection then forces Qt's model to hold all the ranges.

I want clicks that behave like real ones, so I'll add a helper, ClickRow. It takes the visualRect of the row in column 2, maps the centre to global coordinates, and sends a left-button press and release to the viewport with the given modifiers. Then it calls processEvents and returns the elapsed milliseconds. Calling selectionModel()->select directly would be cheaper to write, but it would skip the view's mouse handling, and that handling is exactly the path being measured. Sending events with sendEvent keeps the timing synchronous. The later processEvents call makes sure the repaint is counted.

For the setup I'll pick the name field (Gbk("名称")) and the text "halfway". The label I print says this selects half the rows (kRows / 2), so the query has to actually match that many. I also need to confirm this against the generated data. After FindByField comes Flush and a processEvents, and then I read rowAt(0) so the clicks land on visible rows. The order matters. A Ctrl-click on top+1 pays the first hand-off. A second Ctrl-click on top+3 shows whether that cost repeats. A plain click on top+2 should reduce everything to one row. Offsets from the top keep the targets on screen whatever the scroll position.

The output line prints the three times and SelectedCount(). The count acts as a sanity check: after the plain click it should be 1, and any other value means the click did not replace the selection. This needs QMouseEvent included, and a note added to the header comment. The run only needs to show that these numbers are reported next to the search timings.